Resetting a case's state needs a guarantee that it gives back the case as the user entered it. If Bayesian updates have overwritten quantiles, the entered values must come back. Items hidden by the filter must reappear rather than be lost, and the run options must return to their defaults. Today the run-option defaults are written out twice, so one copy can quietly drift from the other.

SetDefaultRunOptions restores the kept quantiles with SaveRestoreQuantiles(false) when QuantileBackup is not empty, after clearing RobustnessRun, DiscrepancyOn and LossShown. It also assigns every run option by hand: RobustnessRun, BayesianUpdates, WeightType = 1, CalibrationPower, the significance bounds and so on. ResetGlobals in the engine globals assigns the same list again. The two copies even differ in order, so a new option or a changed default could easily reach only one of them. I'll move that list into a single SetRunOptionDefaults beside FreeCase and call it from both places. SetDefaultRunOptions keeps its quantile restore before the call, because clearing BayesianUpdates while the backup is still held would leave the updated quantiles as the case's own.

The test should pin down the whole reset path in one case, through ResetCaseState. It sets up levels, two items and one expert, then saves the quantiles, turns on BayesianUpdates, sets WeightType to 4, changes an assessed value from 2.0 to 2.5 and filters out the flagged item B. After the reset it should check four things. The value reads 2.0 again and QuantileBackup is empty. BayesianUpdates is off, WeightType is 1 and ExpertCount is 0. Both items A and B are listed. OutputLineBreak is still true. The filtered item coming back is the part most at risk of being lost, so it gets its own message.